The map window benchmarks no longer measure what the window actually pays. A window switch now writes the work picture without syncing it to disk, but the write benchmark still measures a durable write, so it overstates the switch's cost. The new analysis overlay (suggested isobars with labels, highs and lows, painted over the map by the view) has no measurement at all. I want figures for a plain and a durable write side by side. I also want the overlay's share of a full repaint checked against its 2 ms target, its cost on a small stroke repaint, and its cost alone.

The benchmark file covers a window switch, writing and loading the work picture, and one freehand segment with its repaint. BM_WritePicture calls WriteImageAtomically with only the image, path and "BMP". The write functions now take a Durability argument that defaults to Durable. MapPicture::Write, however, passes Durability::NotDurable, on the grounds that a save and the recovery pair keep the drawing durably. So the benchmark times a sync that the switch no longer does, and its figure can't be set against BM_WindowSwitch any more.

I could just pass NotDurable and match the switch. That would hide the figure that explains why the switch was changed: the gap between the two modes is the point. So I'll make the benchmark take an argument: 0 maps to Durability::NotDurable, as the switch writes, and 1 maps to Durability::Durable, as a save writes. It is registered with Arg(0) and Arg(1). Quality stays -1, since it must now be spelled out to reach the durability parameter. The SkipWithError on a failed write stays as it is.

For the overlay, MapCanvasView now takes a callback through SetOverlay. paintEvent calls it last, with the painter clipped to the exposed rect, and skips it in the paper look. The honest way to get the overlay's share of a repaint is to time the same full repaint twice. I'll set up a RasterCanvas, a MapPicture loaded and plotted at zoom 1, and a MapAnalysisOverlay that follows the sample document with isobars and extrema on. Then I repaint once without the callback and once with it, and the difference is the share. A third argument repaints only a 24 by 24 rect at (300, 200) with the overlay set, which is the size a freehand segment asks for. That case shows whether the clip keeps a stroke cheap or whether the overlay still walks everything it knows. DenseRange(0, 2) covers the three cases.

The awkward part is that a widget paints only once its window is exposed, even on the offscreen platform. Calling repaint right after show would time an early return. I'll show the view, then call processEvents in a bounded loop, at most 100 rounds of 10 ms, until windowHandle() exists and reports isExposed. I'll do one untimed repaint so that the first timed iteration carries no setup cost. repaint is synchronous, so each iteration does the whole paint. I'll also report the number of isobars as a counter. If the analysis turns up nothing on the sample, the with and without figures would match for a dull reason, and the counter makes that visible.

To separate the overlay from the widget machinery, a second benchmark paints it alone. It paints into an ARGB32_Premultiplied copy of the canvas image, using MapToWidgetTransform from a const MapCanvasView at its default magnification, which is what the view uses at zoom 1. Constructing the view only for its transform keeps the transform in one place instead of duplicating the pixel-per-unit scaling here. A fresh QPainter per iteration matches what paintEvent does.

The file needs QPainter, QWindow and the overlay's header. The header comment should now mention the overlay. These are benchmarks, not tests, so nothing asserts a number. What should hold is that the write runs cleanly in both modes, and that the isobar counter is above zero so the overlay figures mean something. I'll read the 2 ms target against the gap between args 0 and 1 of the repaint benchmark rather than against the paint-only figure.